The date pages and saved collection files don't say how each walked drive keeps its file dates. Whether a drive is mounted noatime, relatime or strictatime changes what access dates mean, and some file systems never report creation dates. The drive facts should carry both, survive a save and reload, and refuse unknown access-date values.

This test file drives the engine through its hooks. At the moment refillPages hands the recorder only walkCounters.entries, and the sample collection's drive has no access-date mode. The engine now counts withCreationTime next to entries, and the recorder's driveWalked takes that count too. So the hook here has to pass both, just as the statistics window does in walkEnded. Otherwise the test won't build, and keepsCreationDates would never be set on the recorded facts. I keep it in the same lambda instead of adding another hook, so the test follows the real window's call path.

For the round trip, the sample drive gets accessTimes set to Daily. That way the writer emits "accessDates":"relatime" and a read-back compares the whole drive record. In the hostile-file table, replacing "relatime" with "lazytime" must give exactly the message "accessDates is not noatime, relatime or strictatime". The reader leaves accessTimes Unknown when no option name matches, and reports damage only when the text is non-empty, so an older file without the key still loads. A missing creationDates key leaves keepsCreationDates empty. The other tests still need a look in case they build DriveFacts and compare them whole.